The sources are not laid out the same way from file to file. Some test files list a file's own header first and others bury it among the other includes. Some assertions and comments run well past the line width the rest of the code keeps. Short switch cases are written in more than one style, and table rows are aligned in more than one way. I want the whole tree, production code and tests alike, brought to one consistent layout with no change in behaviour. That keeps review diffs free of formatting noise.

In this window test file, the header under test, window/CalculatorWindow.h, sits in the middle of the alphabetised include block. It belongs first, so that the test also shows the header compiles without help from the others. In the placement test, the includes are out of order, and the line setting the config path runs past the line limit. In this window test file, two assertions run past it too: the procedures.calls check and the second close() check with its trailing comment. Elsewhere, the window source spreads trivial switch cases over several lines: Key::Other, Activated, Sized, and the copy buttons. Long lines appear in the profile store, startup and typing rules tests too.

I will apply one formatter style across the project rather than tidy by hand. Hand-tidying would drift again, and a single style can be checked. For this file, that means moving the tested header to the top, wrapping the over-long EXPECT_EQ lines at the argument boundary, and re-aligning the focus case table. The comment "a second teardown does nothing" stays on its expression. In the window source, short cases collapse onto one line, and the long changed expression breaks before the assignment.

The edge case is the lone_surrogate test string. The formatter splits the concatenated u"1\xDC00" u"2" literal across lines. That split is only a layout change, because adjacent literals still join, and it is the separate u"2" literal, not the split, that keeps \xDC00 from running into the 2. Nothing about behaviour should change. The existing tests, run unchanged in meaning, are the check. No new test is needed. At most, a CI step should confirm the tree stays formatted.